The platform test mesh should be triangulated the way real STL exporters cut a face with holes, so that most of its triangles are long slivers spanning the plate. Today each grid cell is fanned on its own, which bounds every sliver by its cell. The mesh must stay closed and consistently wound, and its description and tests must match.

Today make_platform lays a 6 by 5 grid of round 48-segment holes in a thin plate and fans each cell from its corners to the short edges of its hole. That gives 6,044 triangles, many thin, but each one is confined to its cell, so the mesh never shows the plate-long slivers that exporters produce when they ear-clip a whole face with its holes bridged to the outer edge. Tuning the per-cell fan cannot fix this. I am replacing the holes with twelve slots and ear-clipping each face as one polygon, with every slot bridged to the plate's edge.

A bridge makes the polygon pass through a vertex twice, so the ear test has to skip points that coincide with the candidate's corners, and it must reject ears that turn the wrong way or are degenerate. The help text and the header comment both need to describe slots, and the help text needs the new count of 6,156. The test should check that count, that the mesh is closed and consistent, and that the volume equals the plate minus twelve slot areas, which also shows that no two triangles of a face overlap.